UTF-8 checking and lossy repair are implemented several times across the codebase. The single-instance plugin has its own helpers, the embedded protocol code carries a private lossy decoder, and the URL permission check uses a validator from the ACL text module. Each copy can drift in how it handles truncated, overlong, surrogate or out-of-range sequences. I want one shared shell-level UTF-8 facility that all of these callers use. The single-instance message tests should exercise that shared facility and still pass with the same expectations.

Right now the single-instance message code and its test include a plugin-local "utf8.h" and call unqualified `utf8_lossy` and `is_valid_utf8`. The embedded protocol file has its own file-local `utf8_lossy`, which replaces each maximal invalid subpart with U+FFFD. The permission code calls `acl::is_utf8`. So there are three homes for what should be one rule. The fix is to gather these into a `shell/utf8.h` header exposing `shell::utf8_lossy` and `shell::is_utf8`, and point every caller at it. I considered keeping the plugin header as a thin forwarder, but that leaves the two names `is_valid_utf8` and `is_utf8` alive for the same check. Calling the shell functions directly is cleaner.

In the test, only the include and the qualified names change; the expected outputs stay exactly as they are. That matters because these cases pin down the maximal-subpart behaviour. A truncated `\xE2\x82` yields one replacement. Overlong `\xC0\xAF` yields two. The surrogate `\xED\xA0\x80` yields three. `\xF4\x90\x80\x80`, beyond U+10FFFF, yields four. Well-formed 2-, 3- and 4-byte sequences pass through unchanged. The removed embedded-protocol decoder handled these cases through its lead-byte ranges, its `lo`/`hi` second-byte bounds and its end-of-input check. The shared `utf8_lossy` probably needs to match that logic, and I should confirm it does rather than assume it.

Elsewhere, `message.cpp` switches to the `shell::` names in `encode_hand_over` and `decode_hand_over`. The embedded protocol file drops its local copy and includes the shared header. The permission code calls the unqualified `is_utf8` inside namespace `shell`. The build setup for the plugin and its test still needs a look so that `shell/utf8.h` resolves and links. Whether the old plugin `utf8.h` and `acl/text.h` have other users also still needs checking before either is removed.